The concept page writer and the page view each manage their own background threads. Each keeps its own list of threads, prunes the finished ones, joins them in its destructor and uses its own drop flag. I want both to share one piece of background-work handling, so this thread bookkeeping lives in one place instead of being repeated.

Today ConceptPageWriter keeps m_savers as a vector of QThread pointers. It erases the finished ones on each save, starts a QThread::create lambda that queues finish back through QMetaObject::invokeMethod, and waits on all of them in a hand-written destructor. The atomic dropped flag on Writing is set by drop(). PageView repeats the same pattern with its Loader struct, m_loaders, an atomic dropped flag and a QSemaphore. I'll switch both to ui::BackgroundWork: the writer holds m_savers{this}, save() starts a job whose lambda calls job.handBack for finish, and drop() also drops the job under way. The destructor just calls drop() and relies on the member to wait for the saves still running.

Writing's dropped flag becomes a plain bool, since it is now only touched on the window's thread while the descendants are read. The background thread only reads the writing's own facts and descendants. I still need to check how handBack treats a dropped job. The old code always queued finish, so finish may check dropped itself. Tests should show that a dropped write never calls done, that a later write still completes, and that destroying the writer mid-save waits rather than crashing.